Blend modes 8 through 17 (darker/lighter colour, hard, soft, vivid, linear and pin light, colour dodge, colour burn, linear burn) have no blending kernel today. Blending with any of them leaves the destination untouched, and PSD export writes them as "norm", so the modes are silently lost. They should actually blend. Each one combines colour with a straight per-channel or luminance formula, so it supports only the "modulate" alpha mode, and every other alpha mode should leave pixels unchanged. Each mode should also round-trip through its own PSD key. Colour dodge gets "div ", which today is read as add.

The kernel tests currently list ids 8 through 17 in the set of modes that change nothing for every alpha mode, next to 0, 22, 49, 54 and 255. That matches today's behaviour: those modes fall through with no kernel, and the mode table reports them as not implemented, with "norm" as their PSD key. Once they have real kernels, that test would fail for them under modulate. So the plan is to take them out of that loop, which then keeps only the truly unknown ids. In AlphaModesWithoutKernel I will add a loop over 8..17 asserting that lerp, add-normalised, add-saturate and max still change nothing. Those modes come from a straight colour formula and only make sense under modulate. I prefer this to giving them a generic alpha path because it matches how darken and lighten are already restricted there.

The property test ValidInputsGiveValidPixels should cover 8..17 too, across all five alpha modes and the flag combinations. Vivid light and colour dodge divide, and soft light probably takes a root, so edge inputs near 0 and 255 are where out-of-range or NaN-like results would show up. The property test is what has to pin down that every output pixel stays valid. The benchmarks get entries for these divide- and root-heavy modes next to overlay, so their cost is visible.

Beyond the kernel file, the mode table has to change. Each mode gets its own PSD key and is marked implemented. "div " moves from add to colour dodge, and add keeps only "lddg". The PSD tests should pin down that 24 keys survive a PSD-to-native-to-PSD round trip. They should also check that "diss" comes back as "dark", and that unknown keys such as "hMix", "fdiv" and wrong-case "HLIT" still read as normal.